Progress from verifying and rebuilding a table file currently goes through one process-wide reporting function instead of to the caller whose handle started the work. When several handles are open, or a caller wants progress delivered to its own function, the percentages cannot be told apart and may reach the wrong listener. Each verify or rebuild should report its phase percentages only to the progress function of the handle that started it. It should repeat a phase's percentage only when it has changed, so callers are not flooded with identical updates.

Today verifyTable, scanRows and checkIntegrity all call a free reportProgress(phase, percent) from repair/ProgressCallback.h. So do copyRows, buildTables and rebuildTable on the rebuild side. Nothing in these signatures says who receives the report, so it probably goes to a single global sink. That is the root of the problem. The entry layer keeps a registry of handles, a QHash guarded by a mutex, holding each handle's last error and counts. Yet the progress stream is not tied to any of them. Two verifications on different handles would interleave into the same receiver.

I want a small per-call reporter built from the handle's own progress function and passed down by reference. It is a callable with operator()(phase, percent), so every existing call site changes only in spelling, from reportProgress to progress. The public entry points verifyTable and rebuildTable gain a ProgressReport& parameter. The internal helpers thread it through: scanRows, checkIntegrity, copyRows and buildTables. I am choosing explicit passing over a thread-local or a "current handle" global. A global is what leaves the receiver ambiguous in the first place, and a reference parameter makes the dependency visible and trivially testable. The reporter also remembers the last percent it sent for each phase, in an array sized up to kPhaseRebuild, and forwards only changes. That way callers get deduplicated updates no matter how chatty a loop is.

The awkward spot is the SQLite progress handler. countSteps is a plain C callback and cannot capture anything. The reporter has to travel inside StepCounter, which already goes in as the context pointer. I add a reference member, so the brace initialiser in checkIntegrity must supply it. The callback keeps computing min(99, steps*100/expected) and only changes where the number goes. It fires every 1000 VM steps, so many calls will repeat a percent. The reporter's change-only rule absorbs those repeats. In scanRows and copyRows the local lastPercent check stays and is merely redundant.

On the entry side the registry goes away. guarded now takes the handle object directly along with a QString path. It clears and sets handle.lastError itself and builds the reporter from handle.progress before running the body. So the bad-handle and null-path checks no longer live in guarded. Whatever owns the handle now has to be responsible for them, and the exported functions that call guarded, plus the TRHandle type itself, need a look. The Refused-to-kTRNoStructure mapping and the other error codes must come out the same.

On edge cases: the reporter is created per guarded call, so its "last" memory starts fresh for each operation. A second verify on the same handle therefore reports 0 again instead of being swallowed. That is how it should behave. The initial value of the array has to be something no real percent equals, or the very first 0 would be suppressed. Also, copyRows reports both kPhaseData and kPhaseRebuild from the same loop, so tracking is per phase, not global.

Tests should run verify and rebuild with a recording sink and check several things. Each phase starts at 0 and ends at 100. Percentages never repeat consecutively within a phase, and they never decrease. Two handles running in turn receive only their own reports. A missing file leaves lastError set to the path and reports no progress.